When `rcnet train` is given CSV files, it keeps each CSV file's parsed rows twice while it sets up the net: once in the per-file list used to measure input spread, and again in a separate copy kept for adding the rows later. Large CSV inputs therefore cost about double the memory they need, and the bookkeeping is harder to follow than it should be. I want every file's checked patterns held once and reused for both the spread calculation and the adding step. Training results, input scaling and error messages should stay exactly as they are now.

Today `RunTrain` checks each pattern file in a first loop and pushes every result onto `checked`. For CSV files it also copies the whole `PatternFileCheck` into `csv`, a `std::map<size_t, inspect::PatternFileCheck>` keyed by file index. After the size checks it builds `inputRows`, a vector of pointers to each check's `inputs`, and passes that to `InputSpread`. It then clears `checked`. In the second loop it looks each index up in `csv`. A hit goes through `AddRows` with the stored copy, and a miss goes through `AddPatternsFromFile`.

So the duplication comes from the `csv[f] = check` assignment. That is a full copy of the rows, and `checked` still holds its own copy until it is cleared. The pointer vector exists only so `InputSpread` does not depend on the check type. It is glue that makes the data flow harder to read.

I will keep `checked` as the one store, indexed by file position, and stop clearing it after the spread. `InputSpread` can take `const std::vector<inspect::PatternFileCheck>&` and walk each `file.inputs` directly, which removes `inputRows`. In the adding loop, a CSV file's rows come from `checked[f]`. The choice between `AddRows` and `AddPatternsFromFile` then rests on `IsCsv(file)` instead of a map lookup. I think the first loop already uses that test to choose between CSV parsing and `CheckPatternFile`, but I need to confirm it, because both loops have to agree on it. I could have moved the check into the map instead of copying it. That would still leave two containers with an index-to-file mapping split between them, so a single vector is simpler.

The indexing is the edge case to watch. `checked[f]` must be file `f`'s check, so every path through the first loop that does not return has to push exactly one entry, in order. The refusal paths return `kExitFailure`, so they do not matter, but I will reread the loop body to be sure nothing is skipped. There is also a trade-off. Before, `checked` was cleared right after the spread, so the non-CSV files' parsed inputs were freed before the library re-read those files. Now they live until `RunTrain` returns. For CSV-heavy runs the peak memory goes down. For plain pattern files the parsed data is simply held longer, which I accept for now.

Other required edits are small. The `<map>` include goes, since `csv` was its only user here. `InputSpread`'s signature and its two inner loops follow the new type, and the comment on `checked` should say it holds every file's patterns by file. A short comment in the add loop should say that CSV rows are used as they were read and that pattern files go through the library's own reader. I should grep for any other caller of `InputSpread` before changing its parameter.

A test should train on a mix: a pattern file, then a CSV, then another pattern file. That pins down that the CSV rows added are the ones from its own index and not a neighbour's, and that sequence starts are still marked when there are several files. It should also check that relative input scaling gives the same `inputScale` as before for the same data, and that a single-CSV run trains identically.